A WebP file with an extended (VP8X) header that announces a huge canvas, such as 2818080 × 32 with alpha, and then stops before its image data is not refused right away. The reader first allocates and zero-fills a pixel buffer for the whole announced size and only then fails. Such a file should be rejected before any of that work. Real files must keep reading as before.

CheckLossyData sets a floor for lossy data: about one bit per 16×16 macroblock, measured against the byte count. It applies only when features.format is 1. Format 0 means the header parse never reached the image chunk, so an extended header with a large declared size and no VP8 or VP8L payload skips the floor. DecodeStill then resizes a plain std::vector to width × 4 × height, which value-initialises every byte, and only afterwards does the decoder find there is nothing to decode. I will invert the condition so that only lossless (format 2) and animated files skip the check. Format 0 then gets the lossy floor. That is the conservative choice, because the only kind of data that can legitimately be tiny is lossless. A real file whose data is still unidentified after the header parse would probably be truncated anyway.

As a second measure, I will make the bgra buffer use TPixelAllocator so that resize does not clear memory. The decoder writes every byte, and a file that ends early fails before the buffer is read. That allocator does not need a destroy to work in a vector, since std::allocator_traits supplies one, but a destroy to pair with its construct gets added there too. The test should feed the 2818080 × 32 VP8X/ALPH stub and expect EInvalidGraphic. The existing flat-lossy test should keep passing.